When I pick a file in a save dialog and that file already exists, it gets overwritten silently. I get no warning. Choosing an existing name by mistake can destroy work. Save dialogs should ask for confirmation before replacing an existing file.

ChooseSaveWithDialog builds a wxFileDialog with only wxFD_SAVE. wxWidgets returns whatever path the user picks, existing or not, and never asks whether to replace it. Callers then write to that path directly. The sheet-path chooser in another file has the same gap. It uses a save dialog on purpose so it can accept new page names, and it also passes plain wxFD_SAVE. The cleanest fix is to add wxFD_OVERWRITE_PROMPT to the style in both places. That lets the native dialog handle the confirmation, and the user can go back to choosing instead of cancelling the whole operation. Adding our own existence check after ShowModal would work too, but it would duplicate platform behaviour and give a weaker experience.

The return contract stays the same. An empty string or nullopt still means the user cancelled, and declining the prompt simply keeps the dialog open. I still need to look at whether any other wxFD_SAVE dialogs in the project bypass these helpers. A test can only really check the style flags, because the prompt itself is native UI.